Two regex matching bugs. First, a pattern that starts with an unbounded repetition inside a group repeated with +, such as (a*bb)+d, can miss real matches. On the subject bbbd it finds nothing, although bbd starting at 1 matches. Second, with back-references, a repeated group whose pass can match the empty string (a back-reference to an empty or unset group) loops again and again without moving forward, instead of finishing. Searches should find every match that exists and always finish, without slowing down patterns that have neither feature.

Forward has a shortcut for patterns that start with an unbounded repetition (e_.leadingRun_). When the attempt at p fails, the search jumps straight to leadRunEnd_ instead of trying every start in between. StartRepeat sets that value each time it handles e_.leadNode_, and each call overwrites it with start + n * unit. That is correct for the first run, which begins at p: a start inside that run, or at its end, can reach no end of the repetition that p could not reach. But when the leading repetition sits inside a group repeated with +, StartRepeat runs again for every later pass, and the last pass wins. For (a*bb)+d on bbbd, the attempt at 0 takes bb, then starts a second pass at 2, and leadRunEnd_ ends up at 2. So the search skips start 1, which is exactly where bbd matches.

A later pass is not worthless. It starts at some q with the same node and the same position a fresh attempt at q would have, and only group contents differ. So a failed attempt at p really has covered q and q's run. What it has not covered is the gap between p's stretch and q. I will move the update into a small helper, CoverLeadRun. The first run sets the end. A later run extends the end only if it starts no more than one position past the current end and reaches further. A run detached from the covered stretch is ignored. The other obvious fix is to turn the skip off whenever the lead node sits inside a loop, but that throws away a useful speed-up for a case that can be handled exactly. Keeping only the last or only the first run is either wrong or weaker. The helper checks for nullptr, so I need to confirm that leadRunEnd_ is cleared before each attempt, and also that leadingRun_ is never set for patterns with back-references. The argument relies on nothing reading the group contents. The comments in Forward and on the member should now point to the helper instead of restating the old reasoning.

The second bug is in the BACK case of TryAt, which today just falls through to NOTHING. A pass through a repeated group that consumed nothing loops back and does the same thing forever. Normally every loop body consumes something, so this cannot happen. A back-reference to an empty or unset group is the exception. I will check for it only when e_.hasBackRefs_ is true, so ordinary patterns pay nothing on every BACK. A general empty-loop check on all loops would cost every pattern for a case only back-references can produce.

To decide whether a pass was empty, EmptyPass follows BACK to the next node. That node is the group's OPEN, or, for a star loop, the BRANCH whose operand is the group. EmptyPass then compares capStart_ for that group with pos_. If they are equal, the pass was empty and the loop must stop. For a star loop, which I recognise by a BRANCH after the BACK and a NOTHING at node + 2 * kHeaderWords, I jump to that NOTHING. The loop is left with this pass counted, so the captures it set are kept. For a plus loop, setting ok to false is enough, because backtracking then takes the exit alternative that its BRANCH has just pushed.

The edge cases are the two loop shapes in the compiled program. I want to check that the star test cannot wrongly fire on a plus loop that happens to be followed by a BRANCH. I also want to check that capStart_ is reliably set by OPEN before BACK is reached.

Tests should pin down the following. (a*bb)+d on bbbd must match bbd at 1. A lead run that plainly joins the stretch must still allow the skip. A pattern with a back-reference to an empty group inside both a star loop and a plus loop must finish with the right match and the right captures, rather than looping until it is stopped.